The kill-and-resume test for ostrel-archive only kills the first run at three seeded points inside a chunk. It never kills it as a chunk's resume record is being stored, just after that, or while recording moves to the second member of the group. It also never uses a site recording with pauses. The checks after the resume are shallow too. They run a plain storage check, count a fixed 180 events, and never look at whether the recording tables actually describe what was archived. The test should cover these riskier kill points and pauses, verify the tables against the site's time table and the media tracks, and let a developer ask for more seeded random kill points.

Today `killAndResume` builds three kill points from a fixed `std::mt19937` seed. Each is a fraction between 0.1 and 0.9 of a chunk, and the kill waits for the first progress line past 10:30:00 and the first past 11:00:00 before sleeping that fraction. SetUp always starts the site with the plain three-hour `recording()`. After the resume, the test runs `ostrel-storage check` without `--full`. It expects exactly 180 events and a hard-coded "2024/01/01 12:59:59" as LastVideoTime. That misses the moments most likely to break resume: the instant the chunk's resume record is stored, shortly after it, and the switch of recording to member b. The recording-table work elsewhere, where `rebuildSections` now reads entries in page order and a new test catches a table that begins a second section at a frame of the first, suggests that exactly these points matter.

I want kill points to be data, so I'll introduce a `KillPoint` with a name, a fraction, and an optional on-switch mode with a delay. `midChunkPoints()` reproduces the old three points from the same seed, so existing coverage stays identical. A fraction of 0 kills right at the second progress line, which is as the chunk's record is stored. A small fraction kills soon after it. For the switch, I can't rely on progress lines. Instead I poll b's superblock until it lists a Timeline track, then wait the configured delay. Reading a superblock that another process is writing can fail or come back invalid, so `hasTimeline` treats an `Exception` or an invalid superblock as "not yet". It opens the file read-only through `DirectStorageFile`. The polling loop must still respect the 600-second deadline.

Extra points come from `OSTREL_KILL_POINTS`, parsed with `strtol` and defaulting to 0. Each test uses its own seed, so runs stay reproducible. The switch kind is only drawn when recording actually moves; a switch kill on a group where b never gets a timeline would just wait out the deadline.

Since one new test needs a recording with pauses, the site can no longer start in SetUp, and each test now calls `startSite` with its description. `recordingWithPauses` cuts three seconds inside the second chunk and five minutes inside the third. There the table should close a run with a stop. With pauses, the hard-coded expectations break. I'll derive the event count from `SyntheticRecording::events` over the spans, with effectively no limits. LastVideoTime comes from the last span's last epoch. The site's time table comes from `siteTimeTable` between 09:00:00 and that last second.

The new correctness check is `expectTablesDescribe(stored, siteTable)`. It compares sections and runs against the site's intervals, and the first and last entries against the media tracks. That support helper probably needs adding or extending in the shared archive test support, so I still need to look at it. Switching the storage check to `--full` makes it also verify the recording tables, which is the deeper check the storage tool now offers.

Three tests should pin this down. The mid-chunk test keeps its sizes and points. The moving test gains a fixed switch kill 30 ms after b's timeline appears. A new pauses test kills at a chunk's end and at 0.03 of a chunk after it. Each one asserts that nothing before the resume point is lost, nothing is repeated or skipped, both files pass the full check, and the tables match the site. The guard that a run finishing before the kill fails the point must also hold for the switch kills.